The code-table tests that feed crafted streams to the decoder check them only when the input arrives whole or as five bytes then single bytes. The split-input tests cover many more read patterns, so a bug that shows up only at other read boundaries in these long streams would go unnoticed. Each test also keeps its own copy of the expected output by hand, which is noisy and easy to get out of step with the stream. The wanted outcome is that these streams run under the same full set of splits with less bookkeeping. The published-value checks should also be tidied into one test that says why it matters.

Right now the file has three separate tests for the published tables: distance code values, length code values, and literal check values with per-length counts. `EveryLiteralDecodes` and `EveryLengthAndDistanceDecodes` build streams with `BitWriter`. Next to the writer they keep a parallel expected buffer: a plain `Bytes` pushed by hand for literals, and a `NaiveOutput` for copies. They then call a local `expectBothPaths`, which decodes only with the default split and with `Split::FiveThenOnes` and compares result and output.

That is a weak check for streams this long. The split tests already run every input through whole reads, 5-then-1 reads, three random splits and several fixed read sizes. They also compare write sizes and the counts seen on entry. The crafted table streams are the most varied bit patterns in the suite and deserve the same treatment. Being moved into the shared helpers, the all-splits routine lets both test files call it. I add a thin wrapper beside it that expects `Ok` and a given output, and use that here. I am not growing `expectBothPaths` into a loop, because that would duplicate what the split tests already do. The writer itself records the naive expected bytes as tokens are written, so the parallel buffers go away. `literal` pushing the byte is straightforward. I still need to check that `copy` appends the copied bytes the same naive way `NaiveOutput` did, since `EveryLengthAndDistanceDecodes` depends on it.

In the length and distance test, the two loops repeat the low-bits and distance arithmetic. A small lambda taking length and the high distance bits `h` removes that. I have to keep the order of `rng()` calls exactly the same so the generated streams don't change: one call per literal in the 4200-byte prefix, and one per copy for the low bits. Low bits stay at 2 for length 2 and at `k` otherwise. The literal test likewise keeps one `rng()` call per neighbour after each `round % 2 ? 255 - s : s` byte. Since failures no longer carry a `what` string, I use `SCOPED_TRACE` with the mode name or the dictionary bits `k`.

For the published values I merge distance, length and literal checks into one test. I put a comment on it explaining why it exists: the crafted streams take their codes from the same tables the decoder uses, so a wrong table entry would round-trip without complaint. Only the published values catch that. The length table becomes a hex string too, for symmetry. Failure messages get a "distance" or "length" label, or " bits" for the counts, since the index alone is now ambiguous.

One edge case matters here. `hexBytes` is moving to a stream-based parser that reads whitespace-separated tokens. The old digit-pair scanner happily joined "…06 3A" "1A 2A…" across adjacent literals with no space. The new parser would read "3A1A" as one value and truncate it. So the joined distance string must have a space at each literal boundary, and the `ASSERT_EQ` on 64 entries stays as the guard against exactly this. The header comment on `hexBytes` should say that bytes are space-separated.

The tests should pin down several things. All 64 distance values and 16 length values must match the published order. The literal check values and the per-bit-length counts stay as they are. The tables must remain a complete prefix code. Every literal, in binary and ASCII modes, must decode among random neighbours under every split. Every length from 2 to 518, and every high distance value for dictionary sizes 4 to 6, must decode to the naive output under every split, with matching results and write sizes across splits.